When the board stops answering, every register access still tries a reconnect, which costs seconds each time. Each failure also runs the link-failure action again, so a dead board makes the program crawl and repeats its close procedure over and over. A reply that stays short after the retry is also returned as a value built from the bytes that did arrive, which the register never held. What I want is this. A silent board is reported once. Later accesses fail quickly, with a reconnect tried only now and then so a returning board is found. A wrong-length reply always reads as 0 and counts as a failure. Callers can also see how many reads and writes have failed.

Today read_fpga sends the frame, and if the reply is not whole it reconnects, asks again and, if the second reply is still wrong, runs the link-failure action. After that it builds a value from whatever bytes came. Only a reply longer than four bytes returns empty; a short one becomes a number, so {0x00, 0x01, 0x02} reads as 258. write_fpga_register has the same reconnect-then-action path. Nothing remembers that the board has already been found silent, so every access while it is dead pays the reconnect pause and runs the action again.

I'll keep a flag for "board known silent". It is set the first time the failure action would run, and run_link_failure_action returns early while it is set, so the action runs once per silence. A small gate, may_reconnect, answers true while the board is not silent. While it is silent, it answers true only once every kSilentReconnectIntervalMs (30000), and resets its timestamp when it lets one through. The subtraction is done in uint32_t, so a clock wrap still gives the right elapsed time. Simply never reconnecting while silent would be simpler, but then a board that comes back after a power cycle would never be found. The flag clears only when a read gets a whole reply. A write whose frame goes out proves nothing about the board, because no answer comes back, so a successful write must not end the silence. I'll say that in a comment.

For the value, any reply that is not whole after the retry now returns the empty result, value 0, and counts in failed_reads. The header comment for read_fpga_register has to change to match. With that guard, the ok flag reduces to count > 0, since whole already means the size equals count. When count is zero, whole means a non-empty reply of at most four bytes. A write that fails in the end counts in failed_writes. Both counters are public and run from program start, so a caller takes the difference over the accesses it ran.

Tests should pin several things. A short reply twice and a one-byte reply twice both read 0 and count one failed read. After the second rejected write, failed_writes is 1, and a later good write leaves it at 1. Against a board that stays silent, the action runs once and further reads fail without new opens and within one read timeout each. A write still succeeds without ending the silence. After the interval, exactly one reconnect happens with no new action. Once the board answers again, a new silence runs the action a second time.